The record loop's fast stage still does more work per record than typical data needs. Most input is windows of short, plain decimal numbers, with no exponents and no odd tokens. For every record, stage 2 still examines the time and runs the general short-number parse on the acceleration. On top of that, the starts it reads and the values it writes are both on the stack with nothing deciding where they sit, so loads can stall behind unrelated stores. I want such windows read measurably faster, with exactly the same results. I also want a benchmark that times stage 1 on its own.

Today read_records calls token_starts for each window to get the token starts. It then hands stage 2 a Window made of the base, the end, the starts and the count. Stage 2 runs the plain short_record_loop, and from the first record it cannot read it switches to the exponent variant. Both loops re-examine the time token as well as the acceleration. Prefetching of the next window is a separate loop of MORVEL_PREFETCH calls, one every 64 bytes, up to WINDOW ahead. The starts array and the values array are separate locals, so the compiler chooses where they go.

Stage 1 already walks every byte of the window, so it can report cheaply whether every token it saw is a plain number. I'll have token_starts return a TokenIndex holding the count, a checked_end marking how far it actually looked, and a plain flag. It also takes the prefetch distance, so the ahead loop folds into stage 1's pass. I'm assuming this from the new signature, and the inner workings of token_starts still need a look. With that flag set, a new checked_record_loop can skip the time entirely. It takes only the difference between consecutive starts, and a gap of more than 16 means the time is too long. Then it parses the acceleration's digits with short_digits and converts with exact_value. At most 15 digits with a power between 0 and -15 gives a correctly rounded value, so results match the plain loop's. The loop stops at the first record that breaks one of these conditions: the time is too long, the acceleration is not followed by a space, the acceleration reaches checked_end or beyond, or short_digits refuses the digits. Control then falls through to the plain loop and then the exponent loop, as today. The record counts and value offsets simply chain across the three loops.

I could instead add a flag to short_record_loop, but that loop's template already splits on exponents to keep register pressure down. A third dedicated loop is cleaner and lets the no-look path stay minimal. The checked_end bound matters because stage 1 may not cover the last token fully. An acceleration whose end meets checked_end must not be trusted to the plain flag.

The second problem is 4K aliasing. Stage 2 reads starts and writes values at the same pace, 8 bytes a record. If the two arrays sit at matching low 12 address bits, each load of a start waits on the store of the previous value. I'll put both in a Scratch struct, padded so that values begins 2048 bytes past a page offset from starts, and enforce that with a static_assert on offsetof. MOST_RECORDS moves to namespace scope for this. The padding expression has to stay non-negative for any STARTS_BYTES, which adding 4096 before subtracting handles. That needs cstddef for offsetof.

Edge cases I need to cover: a window that is plain but whose checked loop consumes everything returns early. When room cuts count short, checked_record_loop sees the trimmed count because window.count is clamped first. When plain is false, checked stays at {k, 0, last_end}, so behaviour is exactly the old path.

Tests should feed texts that mix plain windows with an exponent, a long time, a 16-digit acceleration, and a record straddling checked_end. They should compare the resulting values and record counts against the one-by-one route. The benchmark file gains BM_token_starts, which indexes the fixed style text window by window using the new TokenIndex. It needs the token_starts.hpp include and the three-argument form, which probably relies on a default for the ahead argument.